The game-catalogue fuzz target reads and writes a process-wide monster table through `LoadGameNames`. That makes each run depend on state left over from earlier inputs, and it does not match how the rest of the project now holds monster data. Each fuzz input should load the game names into its own fresh document and check the names and descriptions read from there.

Right now the harness builds an ADOM and a KELVA image from the fuzz input and calls `LoadGameNames(Scratch().path())`. It then compares `Monsters[i]` against the strings it finds by following the pointers in the ADOM table. That global array survives from one input to the next. A field the loader fails to overwrite could therefore still match from a previous run, or mismatch for reasons unrelated to the current bytes. The loader now takes the document it fills, as the other callers suggest with `LoadGameNames(work, path)` and `work.Record(i)`.

So I construct a `WorkModel` locally inside `LLVMFuzzerTestOneInput`, pass it to the loader, and read each record through `work.Record(i)`. I switch the include from the monster table header to the work model header. The checks stay the same: the loader returns true, no messages are shown, and for every monster below `MonsterCount` the English name and the male and female texts equal the strings at the pointers minus 2048. A local object is enough here, with no `unique_ptr` reset as in the translation fuzzer, because nothing outlives the call. The remaining field checks past those shown still need a look to confirm they read from `work` too.